The download benchmark only reports the longest gap between GUI timer ticks while the progress dialog is up, set against a target of 50 ms. When the gap goes over, the number alone does not show where in the download it happened. It also does not show whether the GUI thread was busy with its own work during the gap, or was simply not scheduled because other threads were using the machine. The report should say at which block the longest gap ended and how much of it the GUI thread spent running, so a stall can be traced to its cause.

Today the benchmark starts a 1 ms precise QTimer. On each tick it measures the wall-clock time since the previous tick, and it keeps the maximum while TProgressDialog::Current() is non-null. After form.Download() it prints the download time and that maximum in milliseconds. A bad number in that line does not say whether the GUI thread was doing its own work or was waiting to be scheduled. It also does not say which stage of the download caused the gap, so I cannot chase a regression from it.

I will sample the calling thread's CPU time on every tick, alongside the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. I will also keep lastCpu next to last. When a new longest gap is found, I record two more things. The first is the CPU time the GUI thread used across that interval. The second is the current value of the dialog's QProgressBar named "ProgressBar1", which tells me the block the download had reached. If the gap is long but the CPU figure is small, the machine was running other threads. If the CPU figure is close to the full gap, the GUI thread itself is slow there. I considered timing the dialog's own code paths instead. Sampling from the tick is simpler, and it measures exactly the quantity the target is stated in.

The update condition also changes. It now fires only when the current gap is strictly longer than the stored maximum, so the position and the CPU figure always belong to the same gap as longest. The condition still requires last >= 0 and a current dialog. lastCpu must be updated on every tick, not only when a new maximum is found, and it must be initialised before the timer starts so the first delta is valid. findChild assumes the bar exists under that object name. The dialog's layout probably guarantees this, but I should confirm the name. If no gap was ever recorded, longestAt stays -1, which shows that nothing was measured.

The output line gains "at block %d" and the GUI thread's running time in milliseconds, and it keeps "(target <= 50)". The CPU clock call is POSIX, so it needs <ctime>. The bar lookup needs <QProgressBar>.